Shore scenes have no way to put driftwood on the beach. The shore prop set covers piers, lighthouses, footprints and lantern rooms, but a scene author who wants a weathered log lying on the sand has nothing to reach for. Please add a driftwood prop, usable from scene files as "driftwood". It should look like bleached, silver-grey wood that is split along its grain, with a broken branch stub and some dry weed caught on it. Its length should be adjustable through the usual width parameter, and it should be anchored at the middle of its underside.

Right now `RegisterShoreProps` registers lighthouse-foot, pier-end, footprints and lantern-room, plus the others above them. There is no painter for a log on the sand, so any scene that names one gets nothing. Each prop is a free function taking a `Sketch` and a `Layer`, reading its sizes through `layer.Number` with a default, and drawing in coordinates where the origin is the prop's anchor. I'll follow that same shape and register the new painter next to the others.

For the body I'll read length from "w" with a default of 160, derive thickness as 0.12 of the length, and build a closed `QPainterPath` from cubics and quads. That gives the log a slightly humped top, a rounded end on each side, and a flat-ish underside sitting at or near y = 0, so the origin lands under its middle as the comment promises. The branch stub is a short polygon through four points via `PathThrough`. I'll paint it before the log so the log covers its root and it looks like it grows out of the top. Fill colours are warm greys, a touch darker for the stub.

For the split grain I want lines that never run outside the silhouette. I'll clip the painter to the log path between `save` and `restore`, then draw six thin, semi-transparent cubic strokes across the full length. I'll vary each stroke's wobble with `LatticeValue(split, 1, seed)` using `sketch.Seed()`, so the grain differs from scene to scene but stays stable when the same scene is redrawn. The pen and brush are set inside the clipped block, so the restore puts them back before `sketch.Oval` and `sketch.Stroke` are used again. That matters, because those helpers probably set their own pen, and leaving `Qt::NoBrush` behind could hurt later props. After that comes a small dark oval for the cut end on the left, and four weed strands stroked in alternating olive tones, drawn last so they lie over the log.

Edge cases: a very small "w" gives a tiny thickness but the geometry stays proportional. Weed offsets are fixed pixel steps (6, 8 and 10 per strand), so on a very short log they may reach past the end, which is acceptable. A zero width collapses the shape without anything breaking. Registration uses the three-argument `Add` with 60. I assume that third argument is a default footprint or layering value, and that still needs a look in `PropRegistry`.

A test should pin down that "driftwood" resolves in the registry. It should also check that painting with the default and a custom "w" gives output whose width tracks the length and whose lowest painted row sits at about the origin, and that the same seed gives the same picture.